The keyboard-mapping lookup that finds the keycodes for a keysym indexes the keysym table with plain int arithmetic, and the offset is only widened after the multiplication. It should do its index and offset math at pointer width, so the code is clean under the project's checks and behaves the same.

KeycodesOf takes the keyboard mapping reply and reads the keysym count and keysyms_per_keycode into ints. It walks rows while (index + 1) * per_code stays within count, and forms each row pointer as symbols + index * per_code. That product is computed in int and only then widened to pointer-offset width, which is the pattern static analysis flags for implicit widening of a multiplication. I want all the arithmetic done in std::ptrdiff_t from the start. That means casting the count returned by xcb_get_keyboard_mapping_keysyms_length, and holding per_code and the loop index as ptrdiff_t. This also needs <cstddef>. I could cast only at the pointer addition, but then the loop bound would still multiply in int, so making the variables themselves ptrdiff_t is more consistent.

The behaviour must not change. The per_code == 0 guard still returns an empty vector. A trailing partial row is still skipped by the same bound. A keysym is still matched in column 0, or in column 1 when per_code > 1. The keycode is still setup.min_keycode + index cast to xcb_keycode_t. A test should pin these down: matches found in either column, an empty result for zero keysyms per keycode, and correct keycodes offset from min_keycode.